The program reads its workstation connection settings from connection.ini, but a password holding commas, semicolons, '#', backslashes, quotes or surrounding blanks does not reach the server as typed. The start script also reads the same file and may see a different value. The file should be read exactly as written, the same way by both. Separately, whether an update that changes nothing still counts its row depends on the options setting, and it should always count. Finally, if the server stops answering mid-statement, the program freezes; it should give up after a timeout instead.

Today read_connection_settings hands connection.ini to QSettings in IniFormat and pulls connection/user, password, options, port and register/delete_password through QVariant::toString. QSettings gives INI values its own meaning. A comma probably turns the value into a string list, which toString does not give back as written. Backslashes are escape sequences, quotes are stripped, and surrounding blanks are trimmed. Section and key names are probably matched by case. So a password like "a,b;c#d" or "back\slash\" arrives changed, and a shell script that reads the file literally disagrees with the program. Tweaking QSettings will not fix this, because that quoting is built in. I would rather write a small reader whose rules are simple enough that scripts/ini.sh can match them exactly.

The rules I want for parse_ini are these. Lines are split on '\n' with a trailing '\r' dropped, so CRLF files work. A blank line, or one whose trimmed text starts with ';' or '#', is a remark. A trimmed line in brackets opens a section, whose name is trimmed and lower-cased. Any other line with an '=' gives the key as the trimmed, lower-cased text before the first '=', filed under "section/key". The value is everything after that '=', untouched, so "x=y" stays "x=y" and " two  blanks " keeps its blanks. The first value of a key counts, not the last. A line with no '=' is skipped.

The reader returns a QHash<QString,QString>, so the toString calls go away and value() with a default still covers a missing key. When the file exists but cannot be opened, I throw StartupError instead of silently falling back to defaults. The header declares parse_ini and needs QHash.

In open_connection, CLIENT_FOUND_ROWS is now added only when options & 2. I make it unconditional so matched rows are always counted, whatever options holds. I also add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new timeout_seconds field in ConnectionSettings, defaulting to 30. That makes a silent server end a statement with an error rather than hang. A test can lower the field to keep waits short.

Tests should run a table of password lines through read_connection_settings: commas with ';' and '#', backslashes, leading and trailing blanks, quotes, an embedded '=', an empty value, and one full of SQL punctuation. They should also check that a leading blank in "user = gerp" survives as " gerp", that a mixed-case "[Connection]" matches, that a missing options key yields the default "3", and that ini.sh returns the same values and reports no value for a missing key. Another test should show that matched rows are counted under options 0, 1 and 3. A paused private server should show that Save reports an error instead of freezing.